The save-project and open-project commands each carry their own copy of the same sequence. That sequence asks for a project file in the program folder, uses the project filter text, returns quietly on cancel, runs the action on the chosen name, and shows any failure. The two copies differ only in dialog kind, title message and action. Both commands should keep exactly the same behaviour, but the sequence should live in one place. Then a fix to the dialog folder, filter or error display only has to be made once.

Today `saveProjectCommand` and `openProjectCommand` each pull `controller.lang()` and call a dialog on `ProjectFileChooser`. Save uses `saveFileName` with message 14 and open uses `openFileName` with message 12. Both dialogs get `controller.paths().programFolder` and `projectDialogFilter(lang.message(13))`. Each command returns if the name is empty. Otherwise it passes the result of `saveProjectAs` or `openProjectFrom` to `reportFailure`, which shows `status.error()` through `controller.view().showMessage` with an empty second argument and `true`. The duplication is the only problem. Nothing behaves wrongly.

I'll replace `reportFailure` with one helper that takes the chooser method as a pointer to member and the action as a plain function pointer, along with the title message number. Both `saveFileName` and `openFileName` take (title, folder, filter) and return a `QString`, so one member-pointer type covers them. That still needs confirming against the chooser's declaration, including constness, because a const member function wouldn't bind to a non-const pointer-to-member type. `saveProjectAs` and `openProjectFrom` both take the controller and a path and return `Status`. If either takes the path by value, the function-pointer conversion will fail to compile, so I need to check that too. Using std::function or a lambda would work, but plain pointers keep the call sites to a single line with no capture. `reportFailure` has no other callers that I know of in this file; I still need to search the file and the project for other uses before removing it.

Behaviour must stay identical. A cancelled dialog must not run the action and must show no message. A failing status must produce a message, and a success must produce none. Tests with a fake chooser should check, for both commands, which dialog is called, the title and folder passed in, and those cancel and failure paths.